Intake checks every incoming record for duplicates by title and address, by mobile numbers, and by URL, and it does this by comparing against every row in the result grid. With thousands of rows shown, each new record gets slower to take in. The duplicate test should cost the same whether the grid is empty or full, and give exactly the same answers as now.

Today `isDuplicate` walks rows 1 to rowCount() − 1 for each record. The range includes the trailing empty data row, so an empty title with an empty address matches that row. The comparisons are exact and case-sensitive, and an empty mobiles or URL text never counts as a match. I plan to have the grid keep hash counts of these three keys across all data rows. `isDuplicate` then becomes three lookups, and the `isEmpty` guards stay in intake.

The index has to hold counts, not plain sets. Rows reloaded at start-up skip the test, so the same key can appear on several rows, and removing one of them must not make the key vanish. The constructor indexes the empty row 1. `empty()` clears the index and indexes the new blank row again. `appendRow` removes the old keys before it writes over an existing row, which matters after `setRowCounter` sets the counter back. The trim also drops rows, so it needs the same bookkeeping, and I still need to check that path, along with any other place that edits `rows_`. A seeded random test should compare the indexed test with a full scan. It should cover near misses such as case differences and trimmed blanks, overwrites, reloads, repeated trims and emptying.